Recovery notes and read-failure reasons are stored as numbered sentences packed inside a few shared catalogue entries. Translating or changing one means editing a shared list by position. Each note and reason should be its own catalogue message, with %1, %2 arguments, and should read the same as today in every language.

Today a ReadFailureReason carries a CatalogueSentence, an entry plus an index such as {kMsgSettingsNotes, 0}, together with its arguments. ConfigurationReader::fail builds the reason from that pair, and catalogue_sentence looks up the entry and picks the sentence at the index. The indirection is the problem. Several notes share one entry (kMsgSettingsNotes, kMsgSettingsLossNotes, kMsgReadFailures and others), so each sentence's meaning depends on its position in a list. I want every note to be a plain message id with its own entry, for example kNoteNoSettingsFile as 1700. Then the reason holds an int message and is rendered with catalogue_message. I could keep the pair type and just give each pair its own entry, but a single int is simpler and nothing would still use the index.

This header has to switch its include and change the field and the fail signature. The same type change runs through RecoveryNote and note_text, SettingsReading's held_ map and give_name_mode, the comparison text, and the command-line read_image. The read-failure constants and the catalogue files need new per-message entries. I still need to check where those are defined. A test should confirm that each read failure and recovery note renders the same English text as before, arguments included, and that the message id survives the failed signal.